When the UI library is served in parts, an app page ought to load only the base and the parts its controls need. Today, though, every page and every bootstrap preload lists the whole library. The bootstrap page for an app's page should preload what that page will actually load once it has been built. Otherwise the browser fetches resources that go unused and misses the ones the page waits on.

Today BuildSession calls qbFormToHtml with only the trace callback, so the page builder has no way to know that the library comes in parts. PreloadFields walks the fixed qbPageResources list for every bootstrap answer. That list is becoming a function of the library and the extras. I'll pass server.Resources->Parts() into qbFormToHtml so the built page includes just the parts the form's plug-ins name. The bootstrap answer runs before any form exists, so it can't compute the form's needs itself. Instead, once a page has been built, I remember its resource list in server.PageResources, keyed by the request's "url", and PreloadFields looks it up by request.PathText. Whether those two keys match for the same page still needs a look.

Without parts, every page loads the same set, so I skip remembering anything. To stop the map growing without bound, I clear it when its size reaches TServerContext::MaxPageResources. A cruder bound is acceptable here, since a missing entry only falls back to the general list. Tests should pin down that a built page's preload list matches its includes, that deferred entries are not preloaded, and that the fallback applies when nothing is remembered.